Responses served through our custom URI scheme in the WebKitGTK view reach the page without a Content-Type header. Page-side code such as fetch sees no type even though the response is built with one. Every response from the scheme handler should expose its content type in its HTTP headers.

Right now `respond` sets the content type on the `WebKitURISchemeResponse` through `webkit_uri_scheme_response_set_content_type`. It only builds a `SoupMessageHeaders` set when a CSP policy is present, and then that set holds just the CSP header. The content type WebKit gets this way is apparently not reflected in the headers the page can inspect, so a fetch of a scheme URL reports no Content-Type. The other case probably has the same gap: once explicit headers are attached, they are what the page sees.

I want to create the headers for every response instead of only under `if (policy)`. I'll put Content-Type in them with `soup_message_headers_replace` and append the CSP header only when there is a policy. I'll keep the `set_content_type` call, since it likely drives WebKit's own handling of the body. `set_http_headers` takes ownership, so nothing needs freeing. A test should fetch a scheme resource from the page and check the Content-Type it reports, both with and without a policy, and confirm the CSP header is still present when one is set.